The two error-list tests that check what standard error is told each build the same setup by hand. Each one clears the error list, catches standard error's lines, fixes the clock at 10:00 on 2024-05-07, spells out the program-name prefix and the same port-failure line, and then undoes all of it at the end. If an assertion returns early, the undo never runs. The sink stays set, the clock stays fixed and the list stays full for whatever test runs next. The setup and teardown should live in one place and always run, and the tests should check the same things as before.

Today EveryLineIsSaidOnStandardErrorOncePerStreak and EventsAreSaidEachTimeAndOpenStreaksAtTheEnd both start by clearing ErrorList::instance(). Each installs a StandardError sink that appends to a local QStringList and sets Clock::setNow to 2024-05-07 10:00:00. Each builds the program prefix from QCoreApplication::applicationName() plus ": ", and writes out the same COM9 port line word for word. The last three statements of each test reset the sink to empty, call Clock::useSystem, and clear the list again.

The trouble is the teardown at the bottom. These tests use EXPECT for most checks, but any ASSERT added later, or a thrown exception, leaves the test early. The global sink would then still point at a dead local list. The clock would stay frozen and the error list would keep its lines, and the next test would fail in confusing ways. The copied port string is also a small risk: if it is edited in one test and not the other, the two tests quietly check different lines.

I'll put this in a small RAII struct in an anonymous namespace. Its constructor does the clear, the sink and the clock. Its destructor undoes them in the same order the tests use now: empty sink, system clock, clear list. It holds the captured lines and the program prefix as members. The sink lambda captures `this`, so the struct must not be copied or moved while the sink is set. Each test keeps it as a local, so that holds. The port line becomes a file-level constant next to it.

I could use a gtest fixture with SetUp and TearDown instead. That would mean changing both tests from TEST to TEST_F and giving them a fixture class, and they would then differ from the other ErrorList tests in the file. A plain scoped object keeps the TEST macros and names unchanged and still runs cleanup on every way out. I want the test bodies to barely change, so inside each test I bind local references `said`, `program` and `port` to the struct's members and the constant. Every existing line that uses those names then reads the same. The clock still starts at 10:00:00, which the expected "last at 10:00:04" text depends on.

One ordering detail matters. The struct is declared before anything else in the test, so it is destroyed last, after every other local. The one-shot strings like `notSent` and `once` stay local to their test, because only one test uses each. The StreakEcho and Clock::advance calls are untouched.

No new assertions are needed; these tests already pin the behaviour. What matters is that they still pass unchanged: the four lines said in the streak test, and the single end line in the events test. Running the whole suite in one process should show that global state no longer leaks between tests. The same refactoring is going on elsewhere. The WatchedRun tests fold their repeated stderr-capture steps into one helper. The notice code folds the repeated "language row or English line" choice into DataCenter::NoticeText. Those are separate from this file.